The test fixture for the main window has no shared way to double-click a widget. One test builds the whole mouse sequence inline with its own QMouseEvent include. More tests are coming that need to double-click widgets the way the window system delivers a double click, so this should be a reusable fixture helper.

Today the tool-windows test that double-clicks the driver picture builds four QMouseEvent objects by hand: press, release, double-click press, release. Each is aimed at the middle of the widget with a global point from mapToGlobal, sent with QApplication::sendEvent, and followed by LetTheEventsRun so queued work settles between events. That sequence matters because a plain QTest double click does not deliver the preceding press and release, and widgets that react to the full sequence would behave differently. Keeping it inline means every new test would copy it.

I'll move it into the fixture next to Graphs(), Configuration() and Press(), as a method taking the target QWidget and keeping the same order and button state. Left is held on presses and the double click, and no buttons are held on releases. QMouseEvent is included in this file, and the other test drops its include and the inline loop in favour of the new call. The existing driver-picture test, which checks that the driver program starts once, pins the behaviour down. It has to pass unchanged through the helper.